Printing a poster from a JPEG photo sends the decoded pixels to the printer or PDF. The file's own compressed data is never used, so output gets larger and loses fidelity. A picture still unchanged since it was opened from a JPEG file should print from that file's data.

Today a TDib carries only pixels, a colour table and a palette handle. Nothing records which file it came from. So the poster printing code cannot tell whether the picture is still exactly what the JPEG decoded to. I want the header to let a caller ask for a picture's origin: the file name as the file system spells it, the decoding format type, the file size and a content digest. The print side can check the name and digest against the file before embedding its bytes. Keeping this beside the record, keyed by the info block, avoids changing TDib's layout, which the extern "C" drawing calls pass by value.

The hard part is staleness. Every drawing entry point and syncPalette marks the picture changed. Code that writes Bits or the colour table directly must call the marking function itself, and each such caller still needs finding. Pixels that differ from the opened ones still count as changed even without a mark, so the caller cannot rely on the mark alone. deldib must forget the origin, or a later allocation reusing the same info address would inherit it. A failed decode must record nothing. Tests should pin down that a fresh JPEG reports its origin, that setpixel or a palette sync clears it, and that a reopened picture has none after being freed.